DOMUtil's parser rejects some inputs that it should now accept: documents with more than one top-level element, like "<a/><b/>", and UTF-16 input with an unpaired high surrogate inside an attribute value or a processing instruction. Callers need these to parse, so the malformed-input expectations must stop treating them as errors.

The MalformedInputFailsWithItsLocation test walks kCases. Each case pairs an input with the start of the location text expected in the error, such as "1, column ". Three entries no longer fit the behaviour I want. The first is "<a/><b/>", which has several roots. The other two are the UTF-16 attribute value and the processing instruction that each carry a lone \xDAE9 high surrogate. Once the parser accepts these, the test would report them as unexpected successes, so they come out of the malformed list. The parsing change itself sits elsewhere.

I keep the nearby cases that still must fail. A lone low surrogate \xDC00 in an attribute stays an error. So does \xDAE9 in an ATTLIST default and in element text. These cases show the tolerance is limited to high surrogates in attribute values and PI data, and they guard against it spreading. The accepted inputs should probably get a positive test that checks what they parse to, and that still needs to be written.